The ID3 tag fields of a list entry (title, artist, album, comment, year, genre) are public data members of CHitDoc that anything can read or poke. They should sit behind the entry's own read and edit access, so tag data can change inside CHitDoc without every caller breaking. Callers should keep behaving exactly as before.

Right now callers reach straight into CHitDoc's tag members. Tests read m_nYear and m_nGenre. The find fixture assigns m_strTitle, m_strArtist, m_strComment and m_nGenre. The fuzzer's SameTag compares the fields directly. The sort table stores pointers-to-member such as &CHitDoc::m_strTitle. Once the tag fields go behind accessors (Title(), Artist(), Album(), Comment(), Year(), Genre() for reading; EditTitle() and the others plus SetYear/SetGenre for writing), each of those spots has to move over.

The sort code is the awkward one. A pointer-to-member cannot point at an accessor. I could use a pointer-to-member-function, but that would not fit the non-tag fields like m_strName, which stay as data members. So SSortField will hold a plain function pointer taking a const CHitDoc&, built from non-capturing lambdas. The one type then covers both data members and accessors. The header comment should drop the m_nYear/m_nGenre names.

In this file, the assertions should still expect the same values: year 1999, -1 for "0" and "10000", 2000 for "2000ad", and genre 144. Nothing about behaviour should move.